When a page read fails, GetPage still hands the caller a page whose buffer was never checked; it is only marked with kFailedPageVersion. This includes a short read at the end of the file. Callers can mistake it for real data. A failed read should instead raise error 10473 "Cannot read page. PageNo: N", and nothing about the page should stay in the cache.

Today GetPage and RefreshCachedPage call ReadPage and ignore its boolean result. A failed read therefore comes back as a normal page stamped with kFailedPageVersion, and the caller has to notice that version on its own. This page-manager test shows it: it fetches page 8 while it is unreadable, checks the failed version, then puts the page back. I want a base helper that runs ReadPage and throws 10473, naming the page number, when it returns false. GetPage, the base RefreshCachedPage and the disk override should all use it. I am putting the check in one place rather than in every caller, because the callers cannot be trusted to look at the version.

In GetPage the fresh page is already inserted into the cache before the read, inside a try block. I probably need to confirm that the existing catch drops it again so that FindCachedPage(8) stays null. The test should expect the error with its exact message. It should also check that nothing is cached afterwards, and that once the page becomes readable again it loads normally. The disk tests need the same expectation for a read past the end of the file and for a file cut short in the middle of a page.